The GTK main window gives no way to watch MIDI traffic. Users debugging a pedal connection cannot see what messages come and go on the selected ports. Add a MIDI monitor window, reachable as "MIDI Monitor..." in a new Tools menu with no keyboard shortcut. It must close cleanly when the main window closes.

Today MainWindow::OnCommand handles the File and Help commands, such as kCmdReadManual, and passes anything else on to the editor through EditorMenuCommand. Nothing opens a view of MIDI traffic. I put the new command number after the existing ones, at 40101, so it is the window's own and not mistaken for one of the shared numbers. It lives in a separate Tools menu with no accelerator, so the shortcuts the menu already takes stay the only ones. The monitor reads ports through AppHost, so MainWindow owns it as a member built from host in the constructor. That ties its lifetime to the window and avoids a global.

OnCommand opens it with GTK_WINDOW(mWindow) as parent, so it stacks over the main window. Close() shuts the monitor first, right after setting mClosing and before the editor and modal surfaces are torn down. That way no callback into the host outlives the window. Opening it twice should probably raise the existing window rather than make a second one; the monitor class still needs a look for that. A test should check that the command reaches Open, that Close closes the monitor, and that the Tools menu comes after File and Help in MainMenuSpec.